Diagnostic messages printed to standard output can come out broken up. Each one is built from many separate stream insertions followed by an end of line, so when two threads report at once, or other output lands in between, the pieces of one message can interleave with another's and the log becomes hard to read. Every diagnostic in the render, camera, UI and level-set code should reach the console as one whole line, with exactly the same wording as today. Each message should also stay short to write at its call site.

In this file, `ModelRender::uploadGeometry` and `setupRenderModel` report failures by chaining `std::cout <<` over text, numbers such as `shaderIndex`, `index` and `vertexCount`, and `m_name`, and then ending with `std::endl`. Each `<<` is a separate write to a shared stream. Nothing stops another thread's output from landing between the pieces. The project does run work on threads, the level-set grider for one, so this is a real risk and not just a theoretical one. The same pattern appears in the camera, framebuffer, widget, panel, mesh-import and grider code.

My plan is one shared variadic helper in a core header. It formats all of its arguments into a local buffer first. Then it writes the finished line to `std::cout` in a single operation, guarded so that two callers cannot overlap. I could fix each call site with a local `std::ostringstream`, but that adds three lines of boilerplate at twenty places and invites someone to forget the lock. A single helper keeps each call to one expression and puts the locking and flushing rules in one place. Every file that reports this way needs the include and its call sites converted. The text has to stay word for word, including spacing such as the `" ("` before `m_name`.

Some edge cases matter. The framebuffer check passes `std::hex` and `std::dec` in the middle of the argument list, so the helper must accept stream manipulators as well as values. Because the formatting happens in a private buffer, `std::hex` cannot stay set on `std::cout` afterwards. The arguments are mixed: `const char*`, `std::string`, `uint32_t`, `size_t`, `double` and protobuf size values. All of them should format exactly as `<<` formats them today. A call with a single string argument and no values must also work. A test should check that the output matches the old text for a few of these cases, including the hex status. It should also run many threads writing at once and confirm that every captured line is complete and unbroken.